The Winsock tests for nevtar.dll carry their own copies of the read and write checks: one receive then a timeout then an orderly close, a large write that must arrive whole, and a write to a reset peer. They also carry their own listener-and-accept fixture and error helper. The Linux build already tests reads and writes separately, so the two platforms can drift apart. Reads and writes should be checked once, by the same tests on both platforms. The Windows file should keep only what is specific to Winsock: ordinals, the accept wait, system error numbers and the local address.

Right now the Windows test file defines a `Winsock` fixture. Its `SetUp` calls `CSocketServerInit` on port 0 and records the chosen port. `TearDown` closes the client with `closesocket`, the accepted server socket with `CSocketClose` if one exists, and the listener. A `Connect()` helper makes a loopback client with `LoopbackConnect` and accepts it through `CSocketServerOpen` with a 50 wait, filling `peer`. There is also a file-local `PendingNumber()` that reads the last error number through `CGetLastErrorString`. Three tests cover reads and writes: `ReadDeliversOneReceiveThenTimesOutThenSeesTheOrderlyClose`, `WriteSendsEveryByteOfALargeBuffer` (1 << 20 bytes drained by a reader thread), and `WriteToAResetPeerIsAFailure`. Only `WSAETIMEDOUT` and `closesocket` in the read test, the `SOCKET` cast in the write test's reader thread, and `Sleep` in the reset loop tie them to Windows.

Those three behaviours are what the read/write tests on Linux check as well. Keeping a second Windows copy means a fix or a new edge case lands on one platform only. I want the fixture and the error helper in a shared header, probably `connection.h` with a `Connection` fixture, which both the Linux read/write tests and this file include. The read and write tests then live in `read_write_test.cpp` and run on both builds. That file still needs a look to be sure it covers the timeout number, the 1 MiB write and the reset peer, and that whatever it compares the timeout error against is right on Winsock. Its platform-neutral form also has to build under Windows: `Sleep` against a portable sleep, and `closesocket` against `close` for the client.

I could keep `Winsock` here and only delete the duplicated tests. But then the two fixtures would still differ, for example in accept timeouts and teardown. The cleaner route is one fixture. Since every remaining test except two either needs a connection or does not mind one, I'll let the shared fixture connect in `SetUp`. The explicit `Connect()` calls disappear, and `AcceptedConnectionCarriesPeerAddressAndNoDelay` reads `peer` and the server socket directly.

Two tests need thought under a fixture that has already accepted. `WaitWithoutConnectionEndsBenignlyAndLeavesNothingPending` used to run with no client at all. Now one client has been made and accepted, so the second `CSocketServerOpen` with a wait of 2 still finds nothing pending and should still return `NEVTAR_ERR_NOCONNECTION`, set the socket to -1 and leave no error. I'll add a comment saying the earlier connection was taken and no second one is waiting, so a reader doesn't think the test is wrong. `PortInUseIsAFailureWithTheWinsockNumber` binds a second listener to `port`. The listener is still open, so the bind should still fail with the Winsock number and "bind" in the text. `ClosingAnInvalidSocketIsAFailure` still uses `PendingNumber()`, so the shared header has to provide it with the same behaviour, expecting a non-zero return from `CGetLastErrorString`.

After the move, this file no longer needs `<string>`, `<thread>` or `support/loopback.h`. It needs `connection.h` instead, and `winsock2.h` stays for `WSAENOTSOCK`, `BOOL` and the `getsockopt` check. The header comment should name what remains here and point to the read/write tests. The ordinal test stays as it is. On the build side, the read/write test source has to be added to the Windows test target. That is in other files and needs checking.

What the tests should pin down stays the same in substance: one read returns what one send delivered, an idle read times out with count 0 and a timeout error, and an orderly close reads as success with count 0. A large write reports every byte sent and the peer receives every byte, and writing to a reset peer eventually fails with a system error and a non-zero number. Here, the benign no-connection wait, the peer address and no-delay on accept, the bind failure, and `WSAENOTSOCK` on closing -1.